When the oxide-metal start is refused, the advice it gives can name a value that loads but still fails. With k_oxide, or with the metal's start content, such a run breaks down within a few hundred steps at any dt. The cause is that the layer's content next to the metal, or the metal's own content, is left too close to 1 to absorb the rise that comes as the interface settles. Advice should only name values that actually run. Separately, the step limits for the metal "at its least oxygen" assume its oxygen falls all the way to zero. That makes the limit, and the dt quoted with advice, more pessimistic than needed.

Today `check_start_contents` hands `gp_oxide::start_advice` the predicate `loads_quietly`. A candidate passes if its start totals are fine, its step fits the sharp limits and its spacings pass. Nothing asks what happens in the first moments of the run. As the start's interface settles to the profile its gradient term gives it, the oxide's tail hands oxygen back to the cells it leaves, and their potential rises. A layer whose content at the metal's initial potential already sits just under 1 then leaves [0, 1]. The same happens to a metal start content at or near 1. So the search can stop at a value that loads and then fails. This happens for small k_oxide, a hundredth or a thousandth of the example's, and for a cO_initial seed pushed up to an equilibrium content of 1.

My fix is to give the search a stricter predicate, `advisable`. A candidate must still load quietly. Its layer must also settle: cO_oxide + mu_O0/k_oxide plus the expected rise must stay at or below 1. Its metal content must pass `gp_oxide::ln_content_settles`. For the rise I combine two limits harmonically so the smaller one rules. A narrow oxide takes back at most about cO_oxide. A stiff oxide rises in potential by `gp_oxide::settling_rise` at the metal's susceptibility, which in content is that rise over k_oxide. The comment records the strip measurements this is fitted to.

Tightening only the predicate is not enough. The seeds the search walks towards must include one that passes it, or the search just fails more often. For cO_initial I pass the existing seeds through `gp_oxide::settling_contents`, which lowers each to the largest content that settles. For k_oxide I add a seed ahead of the element seeds: twice the least k_oxide that holds the layer at both start potentials and lets it settle. I solve the stiff rise condition for k_oxide to get it. The seed returns 0 when no positive, finite value exists. `layer_settles` returns true when there is no layer (not Wagner mode, or zero width), so those records are unaffected. single_oxide needs the same predicate and seed treatment for its alloy's oxygen.

The second problem is the step limits. The "metal at its least oxygen" diffusion limit uses susceptibility chi_min alone. The driven-interface estimate grows the oxide into metal of content 0. I want instead an estimate of the least content, `least_metal_content`. It starts from the lower of the two start potentials. Where the oxide is favoured there, it bisects down to the potential at which the two grand potentials meet, searching no lower than -cO_oxide*k_oxide. If they do not meet above that bound, it returns 0 and the old chi_min-only behaviour follows. The content at that potential is scaled by the smaller of 0.6 and exp(-0.5/epsilon). The first factor covers the dip a moving front draws at epsilon of 1 or more. The exponential makes the estimate vanish for small epsilon, where chi_min must rule.

With that estimate, the chi_min label and the chi_min driver are only attached when c_least/epsilon does not exceed chi_min. Otherwise naming chi_min as the culprit would be misleading. The hundredth-of-the-metal's-limit threshold stays as it is. The text "into metal that has lost its oxygen" becomes "into metal at its least oxygen".

The tests should pin several things. The existing refusal messages keep their advised values, and only their quoted dt rise slightly: 0.002279 becomes 0.002282, and 0.003741 becomes 0.003761. An advised value together with its dt validates cleanly. A k_oxide-refused layer is advised a k_oxide that passes the settling check. A cO_initial advice stays below the content that settles. Records without a layer, or with tiny epsilon, still see chi_min named where it dominates.